The graphics view of a structure document cannot be printed or previewed. The report-building code already exists and can fill the document's print document with load-case tables, results and design sections, but nothing drives a print run from the view. The File menu's Print and Preview commands on a child frame do nothing useful, and page setup is not reachable. Users need to print the report, preview it, and write it to PDF from the view. This must also work headless in tests, where no dialog can be shown, so that printing still produces a PDF.

Today CTKGrView is only a CZoomView. It has the report builders, such as PrintLoadCaseSection and the structure-section driver, which fill a print document. Nothing feeds that document to the platform print layer, though. The platform side offers IQPrintable together with PrintWithDialog, PrintPreview and PrintToPdf. Those functions run a page loop through OnPreparePrinting, OnBeginPrinting, OnPrint and OnEndPrinting. So the view has to become an IQPrintable. I'll declare those four overrides and put them in a new TKGrViewPrinting.cpp. My plan is to build the printout into the document's print document once per run, in OnBeginPrinting, and set the max page there. OnPrint then draws the frames of the current page, and OnEndPrinting clears the pages so that a second run (preview, then print) starts fresh.

Inheriting both bases creates a name clash. CZoomView and IQPrintable both declare OnPrepareDC, and an unqualified call on the view becomes ambiguous. Existing screen code calls OnPrepareDC on the view and means the zoom mapping. A using-declaration for CZoomView::OnPrepareDC keeps those calls as they are. The page loop reaches the printable's version through the interface, so it keeps its default behaviour. I'll also split the load-case section into its own blocks: the load table, results 1 and 2, linear results, and dynamic and stability results. Each block returns false after the out-of-memory message, or after a failed mode picture, so the section can stop early.

The view needs a device DC for the page loop. I'll hold it as a CPrintDeviceDC pointer and only forward-declare that type. A unique_ptr would require the complete type in every translation unit that destroys the view. A shared_ptr captures its deleter when it is created, so the header stays light.

Beyond the view, the child frame has to route PrintCmd::Print and PrintCmd::Preview and enable them only when the frame can print. The main frame has to handle ID_FILE_PRINT_SETUP through PrinterSetup. The platform print functions need a headless path. Without a display and with no modal hook, print writes the default PDF, and preview and setup do nothing. The tests should pin down the following. A two-page printable produces a two-page PDF through the dialog. Cancel prints nothing and does not run the page loop a second time. Page setup's OK and Cancel answers come back as true and false. A preview runs the loop with m_bPreview set.